The object loader has hand-written loops where standard algorithms would say the same thing more plainly: filling the hex lookup table with 0xFF, and finding the span that holds the entry address in make_program. Each reference record also carries the path of its file, which nothing seems to read. The same tidying is going on in the disk and split code. I want the loader to read the same way, without the dead field, while loading exactly the same programs as before.

Today hex_table's constructor sets every entry of value to 0xFF with a range-for before filling in the digits. make_program walks spans with a range-for, and on the first span that contains entry it adds entry through that span's end, then shrinks the span. If entry is the span's first address, second becomes first minus one, so nothing is left. Otherwise second becomes entry minus one and the part before the entry stays in place. ref_use holds symbol, head and file, and the '3' and '4' tags fill file from f.file->path.

I will write the fill as std::fill over std::begin and std::end of the array, which needs <iterator>. The search becomes std::find_if with a lambda taking a pair of unsigned, plus one conditional assignment for the shrink. The existing comment on the edge case is replaced by one over the assignment. I prefer find_if to another loop with a break because the search and the action then read as two steps, which matches the std::transform, all_of and find_if rewrites in the other files. I need to confirm that std::fill and std::find_if have <algorithm> included here. The shrink has an unsigned edge: a span that starts at 0 with the entry at its start gets a second that wraps around. The later check, s.second + 1 > s.first, still rejects it, because that sum wraps back to 0. I keep the arithmetic exactly as it is.

Before I drop ref_use::file I have to check that nothing reads it, probably none of the diagnostics do. Then both push_back calls lose the path. A test should pin down that the output does not change: entry at a span's start, in its middle, at its end, entry in no span at all, and a span starting at address 0, each giving the same piece order. The hex table should still reject non-hex bytes.